The main window demo test that checks the window powers the receiver on after being shown is flaky. On a loaded machine, power-up can take longer than the one-second limit the test allows, and sanitized builds are slower still. The test should still catch a slow start without failing when the machine is busy.

Right now PowersUpAndShowsTheStation waits until the window is on screen. It then requires IsPowered to become true within PowerUpLimit, which is 1 s in normal builds and 5 s under address or thread sanitizers. The window asks for power 200 ms after it is built. The rest of the time goes to the library starting and to the first repaint of every control. That usually takes 0.2 to 0.6 s, but it can reach 1.5 s when other work loads both cores, and that is what breaks the one-second bound. I will raise the limit to 2 s, and to 8 s for sanitized builds.

I considered dropping the timing check and keeping only the 5000 ms PumpUntil. That would lose the point of the test, which is that the user gets power in about the second they expect. Doubling the limit keeps that meaning and leaves headroom for a loaded machine. The comment above the constant should explain where the time goes. The inline "within a second" should become "promptly" so it no longer states a number. The frequency assertion that follows stays as it is.